Only getEventRec knows how to validate a cache record header and inflate its payload. Any other reader of these files would have to copy the signature and size checks and the uncompress step. Those checks should be shared, so every reader rejects damaged headers the same way and with the same reason.

Today getEventRec does everything inline. It compares the "Xrec" signature, parses dataSize, compSize and numEvents from fixed offsets, and rejects sizes where compSize exceeds the room before currSize, or where dataSize exceeds (compSize + 1) * kMaxInflateRatio or reaches INT32_MAX. Later it sizes dataBuf and calls zvelm_uncompress. I will move the header checks into checkRecordHeader. It takes the room the caller has computed, so the rule about currSize stays with getEventRec. It returns null, or a short reason: "bad signature", "impossible sizes" or "payload cut short". I prefer a reason string to a bool because the flow log can then say which check failed. The sizes are filled in even on failure, so they can be logged.

I will also add uncompressRecord. It fills rec.dataBuf, resizes it to the length that comes out, and sets rec.dataSize. It may throw bad_alloc, so getEventRec keeps its try block and now just holds rc. The corrupt(kRecCorrupt) path stays the same.

Tests should pin down each reason string. They should also cover the exact boundaries: compSize equal to room, and dataSize equal to (compSize + 1) * kMaxInflateRatio, both passing. They should check a round trip through uncompressRecord.